Loading or unloading a project with many units that share one name, as a generator may produce, makes the name index walk over every other entry of that name for each unit. The cost grows quadratically, so such projects slow to a crawl. Each unit should cost only a few index steps, and the tests should check that.

The hostile-projects test loads 25000 units all named "same". It checks that the first one is found and that an unload releases them all, but nothing in it limits the work. Each name key in the slot index holds a chain of nodes. When a unit goes in or out, that probably means walking the key's chain, so one shared name costs work in proportion to the square of the unit count. The index now reports Steps(): probes past a key's home and chain links followed, and NextNode counts each link. That lets the test measure the work directly instead of timing it.

In this test I read factory->NameIndex().Steps() before the load. After loading, releasing and reinitialising, I require the difference to be at most 4 * count. That allows a few steps per unit for going in and coming out, and it fails if each unit walks over its namesakes. I build the project string before taking the first reading, so nothing that happens while generating the project is counted. The existing checks stay as they are. Named("same") must still return the head unit, since the fix must not change which entry comes first. After the unload, the count must be zero and the name must be gone.